When the unit sends its remote-stop or power-failure notice during monitoring, the engine still hands that line on as a record, so it gets logged as a checksum error. Noise lines that are too long are dropped without any trace. The window is also redrawn after every single record.

The wanted outcome: unit notices are handled only as notices. Dropped noise is logged once, with its byte count. The display is drawn once per tick.

Right now Pass receives a line and converts it from CP932 to compare it with the two notice strings. It then always dispatches to the current state's step. A "Remote Mode Stop" line while monitoring therefore also reaches RecordDispatch, which treats it as a broken record. The driver also guesses whether a line was taken by reading Io.LastLine. I'll have UnitNoticeCheck return whether it handled the line, and Pass skip the state dispatch when it did. Both notices are plain ASCII, so I can compare the raw bytes and drop the conversion. Pass will return whether it took a line, and a separate TickEnd will draw the display once after the tick's passes.

A NoiseCheck step will take the dropped-byte count from Io and log it only while monitoring. Tests should check three things. After a remote stop, monitoring continues with no .k21 or .k22 file and a green lamp. Power failure ends monitoring and goes idle. An overlong line is logged once with its length, and noise that arrives just before CaptureEnd is logged too. The driver also needs a time budget so a long stream doesn't hold up the loop.